When a command that writes into the shown house file is refused, the refusal is only shown to the user. Today this happens when the file no longer matches List2 or is missing, empty or damaged. The history log then has no entry for the attempt. Examples are placing a non-resident into apartment 138 and deleting from it. Every such refusal should also be logged, with the command's name, the file path and the reason.

Right now apartment138MatchesFile calls houseview::checkShownHouse with only the form, and houseview::checkTargetHouse with only the form and the read. Those checks ask the user with a message and return false, so the log never learns which command was turned away. The shared checks are gaining a command-name parameter. A refusal is then written to the history log as Refused with the path and the reason, and the user is still asked the same text. Adding the log write once inside the checks is better than adding it at every caller. Still, each caller has to say what it was trying to do. So apartment138MatchesFile takes the command name and passes it through to both checks.

Its two callers want different names. list5DoubleClicked uses "Nem ott lakó a 138-as lakásba" and deleteFromApartment138 uses "Törlés a 138-as lakásból". Passing the name in keeps the helper shared while the log tells the two apart. Other callers of the checks, such as apartment transfer, verify and the card finder, probably need the same treatment. A test should trigger a mismatch in the shown house during each 138 action. It should check that one Refused entry appears with the right command, the path and the same message the user sees.